When rounds are separated in a log document, the attribute buffer is always thrown away and allocated again, even when the text is rewritten in place and the old buffer is already big enough. That costs an extra large allocation on big logs. The old attribute room should be reused where possible. Peak memory must still stay bounded when the text has to grow.

Right now `separateRounds` swaps `doc.attributeBuffer()` with an empty vector before it writes the pieces. The comment says this is because the old attributes are all default and are rebuilt later, so old and new never coexist. After that it calls `reserveLarge` and `assign(length, grey)`, so there is always a fresh allocation. When `fitsInPlace(pieces)` holds, the text doesn't grow and nothing needs freeing early. The old buffer, which loading probably sized while it read the text, could just be reused. The early release only matters in the `grown` branch, where a second text buffer of `length` gets allocated. Freeing attrs there first keeps at most two buffers of the text's length alive.

So I'm moving the swap into the else branch. Before reserving, I release attrs only if its capacity is below `length`. That way a buffer that is too small isn't kept around while `reserveLarge` allocates beside it. `assign` overwrites every byte, so stale contents don't matter. A test should check that the resulting attributes are identical on both the in-place and grown paths. It should also cover capacity smaller than, equal to, and larger than `length`.